Answering a permission request from the island can reach the wrong coding agent. Claude and Codex keep their request ids in separate spools, so both can hold a request with the same id. Today an answer is routed by whichever monitor happens to hold that id, and Codex is checked first. A Claude request whose id matches a Codex one gets its allow or deny sent to Codex. Answers should always reach the agent that raised the request. The island should also read agent state directly from the merged agents model, without going through a separate adapter.

Right now `AgentsModel::answer(id, decision)` searches the Codex monitor's pending requests for the id. If Codex has it, Codex gets the answer; otherwise Claude does. The Codex spool names its files with a prefix, the "4242-" seen in tests, so the ids probably don't collide often. But nothing stops a Claude request from carrying the same id. When that happens the Claude answer lands in Codex's answers, and the Claude request is never resolved. The lookup guesses at ownership when the request already records it in its `agent` field. So I route on the agent, not the id. One overload takes the whole `ClaudePermissionRequest`. Another takes an `AgentKind` plus an id, for callers that kept only those two, such as the request alert content, which needs an `agent` field. The old fallback of "unknown ids go to Claude" disappears, because the caller now names the agent explicitly.

At the same time I make `AgentsModel` implement `ShellAgents` directly. It overrides `start`/`stop`, `approvalWaits`, `hasPendingRequests`, `hasFinishedSession`, `hasWorkingSession` and `connectChange`. I rename the interface's `waitingForApproval` to `approvalWaits` so it doesn't clash with the model's own `waitingForApproval()`, which returns sessions. The fake shell agents need the same rename. The notch window controller should stop starting and stopping the monitors itself; whoever owns the model probably takes that over, which still needs checking.

The tests should give both agents a request with the same id, answer each one, and check that each answer file gets only its own decision. They should also check that `approvalWaits` carries the session id and its timestamp to millisecond precision.